The elevated helper will currently apply a plan that writes or removes things inside the folders holding Loomtide's own programs. It should refuse any such operation, so that a plan cannot alter the launcher or helper themselves. This needs the helper's context to know where those folders are.

Today find_launcher_exe walks a hardcoded {"loomtide", "client"} list beside /proc/self/exe. build_apply_context fills the context with allowed_roots from the system folders and the launcher path, and nothing more. The executor has no way to tell that a target lies in Loomtide's own program folders, so it cannot refuse to touch them. I want the context to carry those folders, identified by dev/ino so that a different path to the same folder still matches. The lookup goes into a separate loomtide_folders module. It has to know the launcher's names too, so the name list moves to a shared launcher_program_names constant, and the lookup and this loop read the same list.

The new field is set only in the helper's context, and it is only set when system_folders succeeds. On failure the empty ApplyContext is returned as before, and every operation then fails with its own text. The launcher's own contexts leave the field empty. execute_plan and execute_plan_for_account both call refuse_loomtide_folders after validation. Shortcut and uninstall-entry files have to be checked too, which is probably what shell_op_file is for. Tests should cover a plan aimed at the program folder reached through a symlink, which must be refused, and an ordinary plan, which must pass.